The delete-and-die helper program defines its own always-yes prompts class. The test suite already has a shared scripted prompts double that other tests can use, so this private copy is duplication that can drift. The helper should use the shared double, set to answer yes to the confirmation, and its behaviour in the crash tests should stay the same.

This helper program is launched by the crash test. It arms a SQL function called die, opens the ledger, and calls deleteEntry with a Prompts object. That object is a local YesPrompts class that prints messages to stderr, answers true to every askYesNo, and returns an empty string from askText. I want to remove that class and use testing::ScriptedPrompts from the support headers instead, giving it yesNoAnswers of {true}. That way the helper follows the same scripted-answer convention as the other tests, and it states how many confirmations it expects.

There is a risk. YesPrompts said yes to any number of questions, but a script of one answer does not. If deleteEntry asks more than once, I still need to check what ScriptedPrompts does once the script runs out. Messages may also no longer reach stderr. That probably matters little, because the test reads stdout. The killed-midway test should still find the entry in exactly one of the ledger or the bin, and the normal run should still delete it.